The edit-item form needs a test for databases created before pesticide names were unique. A duplicate there should stay editable under its own name, while no other item, new or renamed, may take an existing name. Today, building such a database is possible only inside one stored-data journey test.

In the journey test, the old-schema case rebuilds the AI table by hand. It reads the CREATE statement from sqlite_master, strips "UNIQUE ", and creates the table as AI_OLD. It then copies the rows across, drops AI, renames AI_OLD back to AI, and inserts a second 'Alphazin' with only AI_NAME set. The new edit-form test needs the same old table but must address the duplicate directly. It locates it by ID 6 and checks its description afterwards. Copying the script into a second test would split one schema trick across two places.

So I am moving the script into a shared inline helper in the test support header, which now includes the database header. The helper inserts the duplicate with ID 6 and CASNR 'second', so tests have a fixed id and description to work with. The journey test calls the helper and still expects six rows. That probably matches the id the old insert got implicitly, but I should confirm the deployed table holds exactly five rows. The new test should pin three things. Editing the duplicate's description is accepted and saved. Typing "ALPHAZIN" for another item or a new item shows the duplicate message. Afterwards there are still two Alphazins and six rows.